Saving a file through WriteFileReplacing works for an ordinary file in an ordinary folder, but it breaks in other cases. If the name is a symbolic link, the link is replaced by a plain file and its real target is never updated. If the name is close to the longest the folder allows, the save fails. If the file belongs to another owner or group, that ownership is lost. Exporting a chart as a bitmap goes through a separate route that behaves differently again. Every save should act like writing the file in place, while still never leaving a half-written file behind.

Today WriteFileReplacing lives in the recording code. It creates a temporary file beside the name, called "." plus the target's file name plus ".tmp", the pid, "-" and a counter. It copies the mode bits from the old file with fchmod when stat finds a regular file there. It writes in chunks of at most 1 << 30 bytes, calls fsync (EINVAL and EROFS count as success), closes the file and renames the temporary over the name. If anything fails, it unlinks the temporary and throws "Cannot write" with the errno text. That gives an atomic replace, but it has three gaps.

The first gap is links. The temporary is made in the folder of the name as given, and rename replaces the directory entry. If that entry is a symbolic link, the link itself is replaced by a regular file and the file it pointed to is left stale. The second gap is name length. The temporary's name is longer than the target's, so a target near the filename limit gives a temporary the folder cannot hold, and the open fails. The third gap is ownership. Only the mode is carried over, so a file owned by someone else, or with a different group, ends up owned by whoever saved it. None of this happens with a plain in-place overwrite, and users expect saving to behave that way.

Instead of patching this inside the recording code, I'm moving the routine into a platform-level FileSaving unit so that every writer shares it. The clearest second user is TCustomTeePanel::SaveToBitmapFile. It uses QSaveFile, which has its own way of handling links and permissions. I'll have it encode the bitmap into a QByteArray through QBuffer and QImageWriter, then hand the bytes to WriteFileReplacing. If encoding fails, it should throw its own "Cannot write" message that names the bitmap step, so that error is not blamed on the disk. RouteFiles then keeps none of the file-writing helpers. Its includes for fcntl, sys/stat and filesystem, along with IoChunk, FileDescriptor, CreateTemporaryBeside and WriteAll, all move out. Other callers of WriteFileReplacing probably only need the new header, but that still needs a look.

For links, I'll resolve the name myself with lstat and readlink. At each step I join the link's target onto the parent path of the link as plain text, without normalising it. That way "a/../b" means what the kernel makes of it when a is itself a link. I'll stop with ELOOP after 40 links, which matches the kernel's own bound. A readlink result that fills the whole PATH_MAX buffer counts as ENAMETOOLONG. A missing final file is fine, because that is where the new file will be made. The temporary then goes into the folder of the resolved path, so rename stays on one filesystem and replaces the real file while every link keeps pointing where it did. To fix the length problem, the temporary gets a short name of its own that does not depend on the target's name.

For ownership, I'll copy the mode as before. Owner and group are restored only where the user is allowed to set them: root can set both, and others can keep a group they belong to. Failures to change ownership must not fail the save, since an overwrite would not have failed either.

The tests should judge results by what is on disk afterwards. They need to check the bytes written, that every link still points where it did, each node's type, the modes and owners (with the cases that need root guarded), and that no temporary or any other entry appears, disappears or changes, including after a failed save. They should also cover chains of links, a loop that ends in ELOOP, a dangling link that gets created through, and a target name at the maximum length.